On the character sheet, screen readers cannot tell many skill values apart. Slots whose skill is only a row of dots have no usable name, and a skill that appears more than once, such as "Artisanat", gives identical names. Weapons that share a name are read the same way. Skill and weapon values are also announced as text fields, although pressing one spends an improvement roll, and the title picture is announced as a graphic although pressing it draws a new character. Every value needs a distinct name, and pressable controls should be announced as buttons that say what a press does and respond to a press.

Today a skill value (Text1(n)) is exposed to assistive technology as an editable text field, named after its skill label comp(n). A weapon's attack and parry values (arme_att(n), arme_par(n)) are also edit fields, named from arme_nom(n) through weaponName. That helper falls back to "Arme n" only when the name has no letter or digit. The title picture orvandel has the Graphic role. Names therefore collide in two cases. Skill slots whose label is dots probably produce nothing that tells them apart. Labels that repeat on the sheet, "Artisanat" being the usual one, and weapons that share a name produce identical names.

The role is wrong as well as the names. In this window, activating a value does not edit it: it spends an improvement roll (des_comp) to raise the value. Someone hearing "edit" expects to type. I want each value announced as a Button, with a description saying that Space or Enter spends a jet d'amélioration. Its Value should still read what the line edit shows, so the number is heard, and it should offer the press action, which must do the same thing as a mouse click. The title picture gets the same treatment: Button role, with a description saying a press draws a new character at random. I keep the description texts as constants next to kTitle.

For the names, I reject numbering every slot, even though that is the simplest way to make names unique. "Équitation" reads better than "compétence 12", so the skill's own text stays wherever it is usable. A slot whose label has no word character gets its heading and slot, ending in "compétence n". A label that stands on the sheet more than once keeps its text and adds the heading and slot in parentheses. Weapons follow the same rule: "Arme n" when unnamed, and the name plus " (arme n)" when two rows show it. Counting repeats needs a small helper, timesShown, that compares the simplified field texts over 1..last. I also need constants for the 6 weapon rows and 73 skill slots.

Edge cases to handle. Spacing differences must not hide a repeat, which is why I compare simplified text. A dotted name must still contain a letter. A name built for one slot must not collide with a real skill elsewhere or with a weapon value, and attack and parry names must also differ from each other. The accessibility factory or interface class probably has to change too so that these widgets report Button and carry an action interface. I still need to check how the window currently installs its interfaces.

In the tests, the existing role rows switch skill value, attack and title picture to button. One new test rolls characters with seeds 1, 4 and 9. For every one of the 73 skill slots it checks three things: the name has a word character, dotted slots end with "compétence n", and other slots start with the simplified skill text. It then collects those names together with the 12 weapon value names and requires them all to be distinct. It also requires at least one dotted slot per seed, and at least one repeated-name slot for seed 1, which I expect to produce such a repeat.

A second test checks Text1(12), arme_att(1) and arme_par(1). For each it checks that the role is Button, the description mentions the improvement roll, the Value equals the line edit text, and the press action is listed. Doing that action must lower des_comp by exactly one. It also confirms the window itself still reports the Window role. The test file needs QRegularExpression and QSet for this.